In the designer window, ranking designs as built with diodes that store charge can take a second or two for each search. While the search runs, the window freezes and stops responding to typing. The slow search should run without holding up the window. When an answer arrives, it should be shown only if it matches the inputs as they stand now. An answer for inputs the user has since changed must never appear.

Today the pause timer's timeout calls Recalculate directly. Recalculate saves the inputs, builds the request into shown_, runs RunDesign on the GUI thread and times it. It then stretches the next typing pause up to kLongestPauseMs when the run took longer than kSlowSearchMs. That stretch only spaces searches out. Each search still blocks the event loop for its full length. Making RunDesign faster is not the fix, because the cost is the transients of charge-storing diodes. So I move only that case (mode 2, rankAsBuilt, a diode that stores charge) onto a std::thread. Everything else stays synchronous, so the fast paths and their tests behave as before. The timer now goes to a new Search. Search either falls through to Recalculate, queues the request in waiting_ while a search runs, or starts SearchAway. The answer is posted back to Found, which compares its id with asked_ before handing it to a shared Show.

There are three edge cases. First, input that arrives mid-search goes into waiting_ rather than starting a second thread. Second, a direct Recalculate bumps asked_ and clears waiting_, so any answer still in flight is stale. Third, the destructor has to join searcher_ before teardown. Pending must also report true while the search is running or a request is queued. The test should type one target, then another while the first search runs. It waits for Pending to go false and checks that the second target is the one shown. It should also check that the rows match those from an immediate Recalculate.